On an X screen whose default visual is 8-bit PseudoColor, the program cannot show its window. SDL's window surface cannot be drawn there, so the display run fails or shows nothing usable. On screens with visuals that are neither TrueColor nor usable PseudoColor, the user gets no clear message saying why. The program should work on 8-bit PseudoColor X screens, both full-screen and in an ordinary window of the requested size, with the game's palette shown faithfully. Other screens should keep using SDL as today, and a screen nothing can draw on should produce a one-line error.

Today RunDisplay always builds an SdlOptions from the command-line options and calls OpenSdlSession. It then wires the session's canvas, events and clock into a Platform with SdlAudio and a SeededRandom, and calls RunForm. Nothing checks the X screen first. On an 8-bit PseudoColor default visual, SDL's window surface cannot be drawn, so we fail even though the palette-indexed game could be shown directly.

I want a probe before choosing a binding, ProbeScreenBinding. It returns SDL when SDL_VIDEODRIVER names a driver other than x11, and also when no X display opens, so SDL reports its own failure. Otherwise it describes the default visual and chooses: TrueColor or DirectColor goes to SDL, and 8-bit PseudoColor at 8 bits per pixel goes to an X11 indexed path. Anything else is unsupported, with an error message. In RunDisplay, unsupported prints the error and returns 1. The indexed case opens OpenX11ScreenSession with windowed, window_width and window_height. Everything else keeps the existing SDL path unchanged. The second-instance check still runs first.

The platform setup after the session is identical for both bindings. Rather than duplicate it or add a virtual session base, I move it into a RunOn template in an anonymous namespace. Both X11Session and SdlSession expose canvas(), events() and clock(), so the template fits without touching their interfaces. Audio stays SdlAudio on both paths. The X11 path ignores options.colors256 and options.display, because it is always 8-bit and uses the default display. That is probably fine, but the display option deserves a look.

Supporting changes elsewhere: the session owns its window and private colormap, frees them before the display closes, and sets the window names. It also needs a QuitSignals member for close requests and signals. The canvas needs an own-window mode that writes palette indexes straight into the image and stores the palette in the colormap. Tests should pin down ChooseScreenBinding for TrueColor, DirectColor, 8-bit PseudoColor, PseudoColor at other depths, and StaticGray, including the error text. They should also pin down PaletteCells scaling, where 255 maps to 65535.